Two updaters started for the same program file today run side by side and race each other over the download and replacement. A second one should step back with its own exit code. When the updater is started from a menu, nobody sees the console, so its results should also land in a log the user can find. The test switch needs a name that says results stay on the console only.

Right now the updater takes --no-notify, and that switch only turns off the notify-send call. Nothing stops a second instance from working on the same canonical file while the first is still waiting for the program to end. I want a lock keyed on a short hash of the canonical path, so that two different links to one file share it. It goes in the temp folder, and tryLock(0) makes a second instance give up at once and return kBusy (9) instead of queueing behind the first. I place the lock after the link has been resolved, for that reason.

tell now also appends to update.log in the cache folder. Because of that, the old flag name lies about what it turns off, so it becomes --console-only. The test harness has to pass the new name, otherwise the tests write real notifications and logs. In waitsForTheProgram, while the first updater is still blocked on the running program, a second run on the same file should return 9.